Every benchmark that needs a running engine copies the same six-call headless startup sequence (reset the headless platform, pick its backend, open a window, wire the system and runner, reset). If that order or a step changes, every bench file has to be edited in step and can drift. I want one shared engine-startup routine that all benchmarks use.

Today each benchmark setup repeats the same sequence: Headless_reset, Platform_use_backend(Headless_backend()), Platform_open_window("bench"), System_wire, System_wire_runner, System_reset. In this file that happens twice, once in the Game fixture's setup and once in BM_ReloadTheDemo. The same block also appears in the Start helpers and in BM_BacklogOpen in other bench files. Some copies carry the comment explaining why System_wire has to come before System_reset, and some do not. The duplication invites drift, for example a bench that forgets System_wire_runner or reorders wiring after reset.

I'll put the sequence in a shared bench header, bench_engine.h, exposing Bench_start_engine, and replace each copy with that one call. What each caller does afterwards stays where it is, whether that is System_init, Font_init or creating surfaces, because those steps differ per benchmark. Folding them in would force one shape on all of them. The helper has to keep the exact call order and the "bench" window title. Every bench target needs the new header and its source file in its build. No behaviour should change, so the check is that each benchmark still builds and runs its setup the same as before.